Several PLC drivers carry identical private copies of the same helpers. Each one has its own loop looking up a device name in its table, its own function that clears the result and flags a station comm error when a read is refused, and its own code for turning a block of hex text into words. This S7 driver also includes an S7-specific entry-point header. The copies can drift apart as fixes land in one driver and not the others. The wanted outcome is that each driver keeps working exactly as it does now, with these behaviours living in one shared place.

Right now this driver's `deviceFor` walks `kDevices` itself, calling `deviceIs` on each entry and returning nullptr when nothing matches. A file-local `refuseRead` clears `g_state`'s result, sets the comm error for the request's connection and station, and returns the empty result. `readDevices` returns it on every refusal: a bad device or kind, a count out of range, an oversized answer, a failed `itemFor` or `buildFrame`, a link that is neither Ok nor PortFailed, a short or incomplete answer, and a full `ResultWriter`. `writeBlock` checks the hex text length with `strnlen`, then decodes four digits per word with `hexValue` into an `unsigned` array. The other drivers hold the same loop and the same `refuseRead` nearly word for word. That duplication is the whole problem.

I'll move the three pieces into shared code and have this driver call into it. `findNamed(kDevices, name)` replaces the lookup loop. `g_state.failRead(request)` replaces `refuseRead`. I'm making it a method on the driver state because the body only touches `g_state` and the request, and every driver already has a `DriverState`. `parseHexWords(hexText, wordCount, words)` replaces the decode loop. Another option is a shared free function that takes the state, but since `clearResult` and `setCommError` are already state methods, putting the refusal beside them reads better. The entry-point include changes from `s7entries.h` to `driverentries.h`. I still need to confirm that header gives this S7 driver the same exported entries it had before.

The PortFailed branch keeps its own handling. It sets the comm error and returns nullptr without clearing the result first, so it is not the same as a refusal and must not become `failRead`. The success path also stays as it is: it ends with `clearError` and returns the result.

The shared hex parser writes `std::uint16_t`, so `putWordData` now takes `const std::uint16_t *` instead of `const unsigned *`. In `writeValue`, `halves` becomes `uint16_t`, with explicit casts of the low and high 16 bits of `raw`. Each value is at most 0xFFFF, so the stored numbers are the same. I still need to read `putWordData`'s body to be sure nothing in it leaned on `unsigned` promotion in a way that changes with a 16-bit element, especially in the 40-bit timer and 24-bit counter layouts. The sibling drivers get the same signature change, so all callers move together.

`parseHexWords` must keep the current rules exactly. It needs exactly `4 * wordCount` characters, checked with `strnlen` bounded at that count so it never reads past them, and it must reject any non-hex digit. Text longer than the needed digits is accepted today because `strnlen` stops at the bound, and the shared version should do the same. `writeBlock` still checks `wordCount` against 1 and `kMostWriteWords` before the call, so the fixed-size `words` array stays in bounds.

Tests should check the following. An unknown device name makes `readDevices` return an empty string and sets the comm error. A valid name still resolves. An out-of-range count and a failed link both give the same refusal. A port failure still returns nullptr. `writeBlock` returns 0 for short hex text and for a bad digit, and still encodes a known word pattern byte for byte into the frame, including a timer-value and a counter-value device. `writeValue` with a negative 32-bit value splits it into the same two halves as before.